The URL and GUID settings are loose globals in the pf namespace: the override table and its count, the base URL, the local root and the GUID prefix. Episode state is scattered the same way, and each test resets it on its own terms. Gather the URL settings into one per-feed state, next to the episodes and the channel, so one call can reset the whole feed. URL derivation should read the settings it is given, not hidden globals. The URL tests need updating to reset and inspect that single state. Behaviour must not change, including the 4096-entry override cap.

Right now the URL code defines s_overrides, s_override_n, s_url_base, s_url_local_root and s_guid_prefix as globals. ep_derive_urls and its helpers read them directly: first_override_for, derive_url and derive_guid. The episode table is globals too (s_eps, s_ep_n), and the tests call reset_episode_state before each case. Settings that belong to one feed are spread over several files, and nothing resets them together. In the Urls tests, a case sets a base or prefix and that setting lingers unless the reset happens to cover it.

I am grouping base, local_root, guid_prefix, overrides and override_count into a pf_url_settings struct. It is held as s_feed.urls in a feed state declared in core/feed_state.h, and the derivation functions take it as a const reference. I could have kept the globals and only added a combined reset function, but passing the settings in makes the dependency explicit. It also lets derivation run against any settings value. The exported entry points, such as feed_url_base, bind a reference to s_feed.urls and work through it. The episode table gets its own count and reset() the same way, and the channel lookup now takes s_feed.channel.

Behaviour has to stay exactly the same. Dropping the root through feed_url_base with a null local_root still only clears the first character. The block is kept, so its pointer stays unchanged. Overrides stay append-only, so the first match wins. The override cap and the cut lengths in copy_cut are untouched.

In this test file, every reference has to move to the new state. The per-case reset becomes pf::reset_feed_state(pf::s_feed), and the prefix is set through s_feed.urls.guid_prefix. The root-block test should check that s_feed.urls.local_root keeps its pointer and reads as "". The override test should check that the 1500-character file is cut to 1023 characters and the 3000-character URL to 2047. It also checks that pf::kMaxOverrides entries fill the table and the next call fails with "feed_url_override: too many". Finally, override_count should end at kMaxOverrides. The scan tests elsewhere switch to s_feed as well.